Stock-in bills (入库单) can be saved with a 供货商 or counterpart that is just typed text, or that points at a partner who has since been deleted. Such bills are not tied to any partner record, so they drift away from the partner list. From now on a new or edited bill should only save when its counterpart is an existing partner, or a department, of the right kind for the bill's type. Bills already stored with only a typed name must keep showing that name wherever they appear: the register and its search and export, a goods item's stock-in movements, and the printed bill.

Today a stock-in bill carries both a key (providerId) and a name (providerName). The shipment side shows the pattern I need to break. Its numbering test says outright that "a typed name is kept without a key", and it expects a saved customerId of 0. I assume the stock-in service accepts a providerId of 0 the same way, and also any stale id. The register, the goods movement list and the print probably take the counterpart name from the bill row or from a join. Once every new bill has a key, it is tempting to show only the partner's current name through that join. That would blank out every bill saved by earlier versions with ProviderID 0.

So the rule has two halves. Validation in StockInBillService must refuse a bill whose providerId is 0 or does not match an existing partner or department acceptable for the kind. It should return the message "请选择供货商", and save must throw BillValidationError before anything is written. The display paths must still fall back to the stored ProviderName when there is no matching partner. I considered migrating the old rows by creating a partner for each distinct typed name. That writes data the user never asked for and can merge namesakes wrongly. Leaving the stored name as the fallback is the lighter and more honest option.

The edge cases worth spelling out are these. A key of 0 with a plausible name is refused. A non-zero key for a partner deleted since it was chosen (77 in the test) is refused with the same message. On the shipment side, a partner of the wrong kind, such as a supplier on a sale, is refused too. Kinds whose counterpart is a department need a department key rather than a partner. That is why the numbering test has to stop saving kind 2 with the helper's supplier. Kind 2 appears to be production entry, which goes to a workshop. I switch that case to kind 5, borrowing, which also takes a supplier. The expected code becomes RK-05-…-000001 and the year sequence is unchanged at 2025-000003.

Other things must move along with this. The dialog has to settle a typed 供货商 before saving, either by picking the one match, offering to create one, or asking between namesakes. Without that, screen tests that type a free name such as 临时供货商 would now fail, so they type an existing partner instead. The shipment service gets the same validation. Shipment and stock-in fixtures need real partner ids where they used to rely on a bare name. The register filter on provider text must still match legacy names by substring. Exporting detail should use what is listed rather than whatever the filter panel holds later, which the screen test covers.

For the test in this file, I insert a legacy StockBill row directly, with ProviderID 0 and ProviderName 老供货商, plus one StockDetail line for the screw. I then check that filtering the register by 老供货 returns exactly that bill from both StockInRegisterQueries::bills and detailExport, with the name in column 2. I also check that StockQueries::stockInLines for the screw gives CName 老供货商, and that the print job prepared through BillPrint for that bill carries cname 老供货商. That needs the inventory and reports headers in the test.

Finally, the same test builds a purchase carrying that typed name. It asserts the refusal for key 0 and for key 77, and that save throws. Together these pin down both halves: old data stays visible, and new data must be keyed.